Some leftovers clutter the keeper pose code. `dive` ends with a comment promising to lift the body above the grass, but no code does that. `keeper_pose` computes a direction it never uses and then discards it. The lying-pose comment is vague. Tidy this up so the code says only what it does.

In `dive`, the last thing before the return is a comment saying the whole body is lifted when a joint would sink below the grass. No code follows it. The function only sets `world_shift` from the hands position and the offsets and then returns. The comment describes work that never happens, so I drop it rather than try to write the lift. In `keeper_pose`, `sx` comes from `keeper_case_dir(cs)`. Its only use is the `(void)sx` cast that silences the unused-variable warning. The definition and the cast go together, and nothing else in the function reads `sx`.

The comment on the rows 8–15 branch says the lying poses hold their hands "a little above" the grass. I make it state the actual 2 px margin and say why the body stays on the grass. No output should change. The test is that every keeper cell in those rows renders exactly as it does now. A similar dead empty `text5x7` call in `replay_mark` is being cleaned up elsewhere.